Several things about the sequencer need fixing or adding. On a machine with no usable display it shows a vague "Unable to set graphic mode!" and exits with status 0, so scripts think it worked. It should say why on stderr and exit with a failure status. Users also want two opt-in settings in the [kalverosin4] section of Allegro's config. With midi_clock, the program sends MIDI clock, start and stop so other gear can follow it. With remember_panel (and optionally panel_file), the panel is kept between runs. Timing needs two fixes as well. Playback should stay correct when the tick counter wraps after very long sessions. After a stalled frame, the program should not spit out a flam of zero-length notes.

Today `init` calls `stop_without_graphics` both when `install_allegro` fails and when `set_gfx_mode` fails. That function shows one fixed message and calls `exit(0)`. I want it to print a specific reason to stderr and then exit with `EXIT_FAILURE`. The reason is Allegro's `allegro_error` if that is set. Otherwise it is the `DISPLAY` value that could not be opened, or the fact that `DISPLAY` is unset. The `allegro_message` stays, now ending in a newline. Since the function never returns, I mark it `[[noreturn]]` and give it a name about the missing window.

`handle_ticks` works on signed ints. It computes `owed = t - timerCounter_last`, and when `owed` is not in the range 1 to `TicksPerBeat` it jumps straight to `t`. `handle_tick` then tests `t % rate`. Once the counter wraps, `owed` goes negative and `t` goes negative, so each row's step phase against the modulus breaks. I'll read the distance as an unsigned difference, which stays correct across a wrap. I'll add a 64-bit `playTick` that counts from transport start and drive the rows from it. `start_transport` resets it to -1 along with the counter. I keep the rule of jumping to the present when more than a beat behind.

After a stall, the current code replays every owed tick, so a gate row sends several note-off/note-on pairs back to back. I still want every owed tick to advance each row, so that rows keep their place. Only the newest due step of each row should send, which is the step where `tick + rate > newest`. So `handle_tick` takes `newest`. Controller rows skip `send_midi` for older steps. The gate row still calls `step()` but returns before the note messages.

For clock I need single-byte real-time messages. The new comment on `send_realtime` says Allegro's player reads two more bytes after any status from F0 up. So I use the driver's `raw_midi` when there is one. Otherwise I pass `midi_out` a three-byte buffer padded with zeros and a length of 1. Clock goes out on ticks divisible by `TicksPerBeat / 24`, which is 24 per beat. Start goes out in `start_transport`. Stop goes out in `stop_transport` and in a new `exit_program`, which the exit button now calls instead of doing `all_notes_off` and setting `exitnow` inline.

Options come from a new `read_options` called after `init`, once Allegro's config is loaded. It is a small switch reader that takes yes/on/true/1 and no/off/false/0 in any case. Any other value is named on stderr and treated as off, so a typo never silently turns a feature on. When remember_panel is on, `panel_file_path` turns panel_file into a path. `run_kalverosin` copies the options onto the `Sequencer`. It restores the panel before the first picture is drawn. `stop_transport` and `exit_program` save the panel through `remember_panel`. The header gains `ConfigOptions`, the new members, `Fader::set` for placing knobs on restore, and the new `PanelMemory` unit. `register_steady_timer` is called before `install_timer`. What it does still needs a look in `SteadyTimer`, but it is probably meant to make tick timing steadier.

The tests should check several things. A pattern made with the pointer comes back after a restart, and a bad or unwritable panel file loses nothing. With clock on, play sends start, then clocks at the right spacing, then stop. With clock off, none of those bytes appear. A stall of less than a beat yields one note-on per gate row, not a burst. Rows keep their phase when the counter is set near the wrap point. Without a display, the program exits non-zero with a reason on stderr.